The DRU header documents its file, its structs and the methods of ZQMMDBDRUInfo only in plain `//` comments. A documentation generator therefore shows none of it: the file has no description, the structs have no text, and getDRUList, freeGetDRUList, getDRUInfo, freeGetDruInfoResponse and getDRUList70 appear with no contract. Sibling facade headers for Centera, devices and spare groups are being moved to generator-readable comments. This header should match them, so that the generated reference describes DRUs too. The wording of the comments and the behaviour of the code stay as they are.

Right now the header opens with a plain line comment saying that DRUs are records tied to disk mount paths. The same kind of comment sits above MMDRUInfoMsg (its texts come from the DRU row in the order 2, 3, 1) and above MMGetDRUListResp (the new[] array belongs to the response until freeGetDRUList). Each public method of ZQMMDBDRUInfo, and the private readDRUs, has one too. The content is good: return codes, the 105 allocation case, what happens when there are no DRUs, and ownership. None of it reaches the generated docs, because `//` comments are not picked up.

The fix is to turn these into `///` comments. The header gets a `\file` marker so the file-level note belongs to the file and not to the first declaration after it. ZQMMDBDRUInfo has no comment of its own at the moment, so I'll add a short one to give the class an entry. That follows the Centera, device-info and spare-group headers, which also get `\file` plus a one-line class summary. I considered rewording the comments into a richer markup with param/return tags, but that would mean reworking text I don't need to touch and would make this header differ from its siblings. Keeping the sentences word for word keeps the change purely about visibility.

A few details need care. The `\file` comment has to stay above `#pragma once` and the includes, exactly as the sibling headers do. MMGetDRUInfoResp has no comment of its own, so there is nothing on it to convert. Converting readDRUs is harmless. It is private, so whether it shows up depends on the generator's settings for private members, but it keeps the file consistent. I won't use `///<` trailing member comments here, because MMDRUInfoMsg's members have no trailing comments to convert. I also won't use a `///@{` group as the device header does, because every method here already has its own comment.

Nothing outside comment text changes. Signatures, default member values and the ZQ_LARGE_ARRAY_ALLOCATION marker all stay the same, so the build and the ABI are not affected. Other headers in the facade set probably need the same treatment, and that can happen alongside this one.

There is no behaviour to test. The check worth having is a documentation build: the file gets a description, ZQMMDBDRUInfo and MMGetDRUListResp get text, each public method carries its contract, and no warnings appear for a misplaced `\file`. A normal compile should confirm the header still builds unchanged.